Windows that need the identity token have no single way to get a page to read it from. They should get one from one place. By default that page reads through a transfer control. The program must be able to swap in its embedded browser once that browser exists. Tests and runs without a browser should keep working on the default page.

Today the header declares the abstract PaginaIdentita, with navigate, busy and activeElementText, and Morna2 works on whatever page it is handed. Nothing decides which concrete page a window builds. A LettorePagina needs a transfer control that it only references, so each caller would have to own that control and keep it alive beside the reader. I want one factory function, NuovaPaginaIdentita, that returns a unique_ptr to a page. By default it returns a wrapper that owns a control made by NuovoControlloTrasferimento and a LettorePagina bound to it, so the reader's reference stays valid for exactly as long as the page lives.

The browser-backed page probably lives in code that this layer shouldn't depend on. So I won't pick the implementation here. Instead a std::function maker can be bound with impostaFabbricaPagina, and an empty function restores the reader. The maker is kept in a function-local static, which avoids static-initialization-order trouble. Tests should pin down three things: with no maker bound, the default reader comes back; a bound maker's page is the one returned; and clearing the maker brings the default back. The program's startup still needs to bind its browser.